Every source file opened for copying has its hidden attribute read by a separate query to the file system. On file systems that have no hidden attribute at all, none of these files can ever be hidden, yet each copy still pays for that query. On large trees of many small files this adds up. The copier should learn once per source file system whether a hidden attribute exists there. Where it does not, it should stop querying and treat every file as not hidden. Results must not change for files on file systems that do keep the attribute.

Today `open_source` opens the source, fstats it into `source.st`, may advise sequential reading, and then always calls `FileFlags::hidden(path, fd)` to fill `source.hidden`. It is called from three places in `CopyWriter`: `open_ahead`, `prefetch` when nothing was opened ahead, and `write` when the source was not opened earlier. So every copied file costs one hidden-attribute lookup, whatever file system it lives on. The FAT implementation of `FileFlags` already has an `on_fat(fd)` check, and off FAT the attribute does not exist. The lookup is wasted work there.

I'll add a virtual `keeps_hidden(int fd)` to `FileFlags`. Its default is true, so existing implementations behave as before. `FatFileFlags` overrides it with `on_fat(fd)`. The cache key is the device number. `source.st.st_dev` is already on hand from the fstat, and files on one device share a file system. I thought about caching per source root instead, but a root can span mounts, and the device is exact and costs nothing extra. The cache, `hidden_kept_`, an unordered_map from dev_t to bool, sits on `CopyWriter` next to `name_rules_`, which already follows the same ask-once pattern. `open_source` is a free function, so it takes the map by reference. I use `try_emplace` and only call `keeps_hidden` when the entry is new. After that, `hidden` is asked only when the device keeps the attribute.

One edge case: the lookup must come after the fstat has succeeded, because it reads `st_dev`. The existing early returns for open or fstat failure already come before this point, so that ordering holds. Device numbers can in principle be reused after an unmount during a long run. I accept this as a narrow risk for one copier's lifetime. All three call sites must pass `hidden_kept_`, and the header needs `<unordered_map>` and dev_t available. That probably already holds, but it needs a look.

A test should use a fake `FileFlags` that counts calls. Copying several files from one device should call `keeps_hidden` once. When it returns false, `hidden` should never be called and no file should be reported hidden. When it returns true, `hidden` should still be asked per file, with the same results as before.